When the MIDI recording ring fills during a lighting recording because the message thread is busy, the messages that don't fit are lost without a word. The user should learn, when the recording ends, how many messages went unrecorded, so they know the take is incomplete.

The recorder already counts messages that found the ring full, but it only offers a read-only getter, and nothing in the controller reports that count to anyone. So a stalled message thread during a lighting recording loses cues silently. I want the count to belong to one recording. That means clearing it at start, which is why I'm turning the getter into a take that exchanges the count with zero. I call it in startLightingRecording alongside draining any old arrivals. Then in endLightingRecording, after the last takeRecordedMidi and after turning recording off, I take it again and, if it is above zero, warn through tell. The wording is singular or plural to match the count.

Any other caller of the old getter probably needs a look. A test should flood the ring from two threads with nothing being taken. It should check that the kept events stay in each input's order and that exactly one warning names the dropped count.